When another process sends files to a running Pyxa window through the channel request, they are added to the catalogue, but the Save dialog still opens in whatever folder it used before, often somewhere unrelated. Users then have to browse back to where the files came from. After a channel request actually adds something, the Save dialog should start in the folder that holds the first requested path. For a file that is its own folder, and for a folder it is that folder's parent.

RunChannelRequest returns only a TRequestOutcome and fills a TAddCounters passed in by reference. It clears FileNameTmp, parses the request and adds the paths through AddDroppedPaths. The caller in TMainForm::ChannelRequestMessage never learns which paths were added, so it cannot set FSaveFolder. Nothing ties the save location to the request. I could have the form re-parse the text itself, but the request text is cleared and parsing belongs in the engine. Instead I'll return one result struct holding the outcome, the counters and a save folder. That also drops the awkward out-parameter.

The folder should be set only when AddDroppedPaths returns a last node, meaning something really went into the catalogue. Otherwise it stays empty and the form leaves FSaveFolder alone. The first path decides it. A path with a trailing slash, like "Tree/", has no filename, so parent_path would return "Tree" itself. I'll strip empty trailing components first, guarding with has_relative_path so a root doesn't loop. A missing first path followed by a real one still gets the folder of the missing path, which is what "where the first path is" means. A lone missing path adds nothing and yields an empty folder.

The unit test fixture needs a Request helper that exposes the whole result, with Run kept as a thin wrapper. A table test should cover a file first, a slash-terminated folder first, a nested file, a missing path first, and a missing path alone. It should check both the outcome and the folder. A window test should send a request and confirm that the proposed save name lands in the source folder.